The scheduled bells ring at every hour of every day, always at full volume, and cannot be silenced for a while. Users need to set the hours and days when bells may ring and the bell volume, and to pause the bells from the tray and resume them. The tray should show that the bells are paused and until when.

This header holds the ports through which the program talks to the shell: the tray, the file dialog, the application's message loop. The tray can add itself, remove itself and pop up its menu, and that is all. Nothing can show that the bells are paused, and nothing can ask the user for quiet hours or volume. The main window needs both ports so that the clock logic can be driven the same way in the real shell and in tests. For the tray I want a showPaused(QDateTime) call. An invalid `until` means the bells are ringing again, so I do not need a separate "resume" call. I give it an empty default body so that existing tray implementations still compile.

The preferences get their own modal port. It returns an optional quiet::Preferences and takes a tryVolume callback, so that the Try button can play the bell at the slider's volume before the user confirms. That is why QuietTime.h is now included here, while QDateTime is included for showPaused. The dialog gets an adapter that wraps it. The fakes need a FakePreferences that replays queued Try/Accept/Cancel steps, and a tray fake that prints the paused icon and its tip. Tests should pin down three things: a cancelled dialog keeps the old values, Try changes the volume, and the tip text changes with the pause.